The generic picture shown for players without their own image is only ever checked as data in the store tests; nobody can actually look at it. A test run should produce a viewable image of that placeholder so its appearance can be reviewed alongside other app artifacts.

The large-cast test already restores 1500 players and checks that the first one's image equals PlayerPicture::placeholder(), so the placeholder's bytes are compared but never rendered. Since every picture-less player shows it, a human should be able to see what it looks like, and the cheapest place to get that is right where the test already touches it. I decode the placeholder through PlayerPicture::decode, assert the result is non-empty so a broken placeholder fails loudly rather than silently skipping, then write it as a PNG under KELMORA_BINARY_DIR in an artifacts/app folder.

I create the folder with QDir().mkpath first, because the save would fail on a missing directory. I use EXPECT rather than ASSERT for the save so a disk problem does not abort the refusal checks that follow. The test then pins two things: the placeholder decodes, and it can be saved as a picture file.